Server replies to the workstation list request are parsed as XML without any bounds: an oversized, deeply nested, entity-declaring or node-heavy reply is fed straight to the DOM parser. The reply should be checked against the same limits the other server calls now use before it is read. An unreadable reply should still just lead to the existing notice.

In loadWsList the reply from XmlGetAllWsNo.aspx goes straight into QDomDocument::setContent. The code then takes the document element, or a null element if parsing fails, and looks for an "allwsno" child. If that child is missing, it falls back to setNotice(list, kUseServerPage). Nothing limits size, depth, entity declarations or node count before the DOM is built. The other call sites are moving to readXmlReply, which first refuses text that breaks those limits. This one should go the same way, so every reply is handled by one rule.

I pass kTextXmlReply rather than kShortXmlReply because a workstation list is probably a larger text body, like the server list reply. I name the endpoint so any refusal is tied to it. A refused or malformed reply should give a null root, and the existing null checks then lead to the notice, so the outcome stays the same. Once the QDomDocument include is no longer used, it goes, and xmlreply.h comes in. A test should check that a normal reply still fills the list and that a reply declaring entities, or longer than the limit, leads to the notice.